The index steps in the benchmark's key script assume the index opens fresh each time, with the cursor in the left column. It actually remembers its place, so on the second pass Right does nothing and the script measures a no-op. Each pass should move the cursor for real.

In vellorScript the index loop runs twice. Each pass opens with F1, sends `down` twice, then Right twice, all tagged KeyKind::IndexMove, and leaves with Esc. The index keeps its position between openings, so after the first pass the cursor is already in the right column. On the next pass the Right strokes do nothing, and the IndexMove timings include keys that do no work. Even in the first pass, the second Right is probably already a no-op.

I'll keep the same number of move strokes per pass, four, so the IndexMove counts stay comparable. On the first pass a single Right moves the cursor into the right column. On the second pass that Right becomes a `down`. The three `down` strokes that follow move within the column either way. It's worth checking that three more rows exist there on both passes, or the last downs would turn into no-ops too.